The trace-line helpers TraceLigne and TraceLigne2 exist twice. The orbit-check code has them, and the Runge–Kutta tableau set-up keeps its own copies, traceLine and traceLine2. Both pairs write the same lines to the trace log. I want one shared definition so the two cannot drift apart in format or behaviour.

Today this file defines TraceLigne, which first calls ShowTraceWindow when it is set and then appends a line break, the label, kSep and FormatGeneral(value) to traceLog(). It also defines TraceLigne2, which appends two values the same way but never asks the window to show itself. The tableau code has private twins that use a literal "   " and std::string(LineBreak). These produce the same output only as long as kSep stays three blanks, so there is duplication that can drift.

I move the declarations into the trace log header, next to traceLog and ShowTraceWindow, which is where the log lives. Both the orbit-check code and the tableau code can include that header. The existing header re-exports it through an include, so current callers keep compiling. The definitions here go away, and the implementation probably belongs in the tracelog source; I still need to check that it is defined exactly once there. The tableau code then calls TraceLigne and TraceLigne2 directly. Separately, SautLigne starts from LineBreak, so line breaks have one origin. A test should pin down the exact text appended: separators, general number format, and that only the single-value form shows the window.